The test ReaderReleasedEarlyStopsItsThread says a page-text reader released early stops its background thread, but it checks nothing about threads. It only opens readers and drops them, sometimes after taking one page. It would still pass if a reader's worker thread outlived it or leaked. The test should prove that each reader's thread exists while the reader is alive and is gone once the reader is released, whether or not a page was taken.

Today the test opens a reader over 40 heading pages with a prefetch of 4, twenty times. On odd rounds it calls Next once, then lets the ComPtr go out of scope. Nothing looks at threads, so a leaked or never-joined worker goes unnoticed. I want to count the process's threads, and on Linux the simplest count is the number of entries under /proc/self/task, using std::filesystem::directory_iterator. That needs the <filesystem> include. I take a baseline before the loop. In each round, while the reader is alive, I expect more threads than the baseline. That also confirms the reader really started a thread, so the later check isn't vacuous. Then I reset the reader explicitly and expect the count to return to the baseline.

The count can lag: a joined thread can stay listed in /proc for a moment while the kernel tears it down. So after Reset I poll up to 100 times with 10 ms sleeps, stopping once the count no longer exceeds the baseline, and only then check for equality. Both expectations carry the round number so a failure points at the taken or untaken case. I also add a short comment above the test saying what it pins.